The test sources do not follow the project's formatting style. Some brace placements don't match: test bodies open their brace on a new line. Alignment doesn't match either: trailing comments are preceded by two spaces. Some short loops are written on one line. Some initializer lists and assertions run past the column limit. The test files should be brought in line with the common style, with no change in behaviour. That way formatter checks pass, and future edits produce clean, reviewable differences.

At present, TEST bodies in the axis scaler tests open their brace on its own line. The case table in AutoModeTargetsWithMargins puts one case per line, with trailing comments padded to a common column. The peak search, series fill and screenshot tests follow the same older layout. They also have single-line for loops, `}  // namespace` with two spaces, and long EXPECT_GT calls that overrun the line limit. Nothing here is wrong in logic. The cause is purely that these files do not match the formatter configuration, so running it produces churn.

I want the formatter to do the whole job rather than hand-editing, so the output matches whatever configuration the project uses. That configuration attaches braces to the function line, uses one space before trailing comments, and puts loop bodies on their own line. It also wraps long arguments at the column limit. In the AxisScaler case table this means bin-packing the first two cases onto one line. That is a little less readable, but I accept it so the file stays stable under repeated formatting. I won't add a formatting-off guard for one table.

The one edge case is that nothing semantic must shift. The case values must stay identical, including the comments attached to them, and the lambda predicates in the screenshot test must keep the same conditions. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files untouched. Other test and source files probably need the same pass and are worth a look.